Writing a plot file can take a long time, because the file can run to hundreds of megabytes. During the write the window freezes. Nothing shows progress, and the user cannot cancel. Shorter jobs such as saving or reading a setup file give no busy pointer either. Long saves should show their progress and allow a cancel that leaves the existing file in place, and short jobs should show a busy pointer. The scripted test platform needs to drive all of this too.

The Platform interface is gaining two hooks. BeginProgress returns a progress box whose Advance(done, total) goes false once the user cancels. It returns nothing by default, in which case the work runs to its end. SetBusy nests and does nothing by default. The scripted test double answers text prompts and file choosers from queues and records every box it shows. It has no way to stand in for these hooks, so tests of the plot-file save could neither cancel it nor observe it. I'm adding a queue of cancel steps, one per progress box begun, following the pattern of the existing text and file queues. Each entry gives the step at which that box starts answering Cancel, counting the first step as 1. A box with nothing queued never cancels. AllAnswersUsed must also require the cancel queue to be empty, or a test could queue a cancel that never fires and still pass.

For inspection I'm recording each progress box's label, the number of steps it took, and the last done/total it reported. Advance checks that done never exceeds total. A whileProgress hook runs at every step, before the box answers. It mirrors whileOpen and lets a test fire a timer tick mid-save, to check that ticks wait until the file is written. For busy state I keep a depth and a total call count. The depth must never go negative, and a test can check that it returns to zero, including when a save is cancelled. The progress object reaches the records through the platform, so it needs friend access.

Tests should cover three things. A cancel at a given step produces no error message and leaves the old file in place. Uncancelled saves run to done equal to total. The busy calls balance.